In the scales topic, a descending identify question can ask for the melodic minor or offer it as an answer. The melodic minor comes down exactly as the natural minor, so such a question is ambiguous: a student who hears the natural minor's notes could correctly answer either name. Descending questions should neither ask the melodic minor nor list it among the choices. Ascending and up-then-down questions, where the raised sixth and seventh are heard, should keep asking and offering it as before. This needs a regression test against a supplied level.

The melodic minor is scale number 3 in TScaleList. Asked to play up and down, it rises with the raised sixth and seventh and falls through the natural minor's notes. A descending-only question therefore plays exactly what the natural minor plays. If the drill picks the melodic minor for a descending question, or offers its name beside the natural minor, the question has two right answers. That ambiguity is the defect.

The fix belongs in the scale drill's question generation. It should skip the melodic minor when the direction is down, and leave it out of the offered choices then. I'll check exactly how TMScaDrill picks its scale, direction and choices before touching it. What matters is the contract: on a descending question the melodic minor is neither the asked scale nor a choice. In every other direction it behaves as now.

I could instead forbid the combination in the level editor or the stored levels. But a level can legitimately mix the melodic minor with a descending direction alongside ascending ones. Only the individual descending question is ambiguous, so deciding per question is the right granularity.

There are edge cases. A level may list only the melodic minor and allow only descending questions. Then nothing valid remains, and I'll need to see what the drill does there, probably restricting directions instead. In a mixed level with up, up-then-down and down, only the down questions lose the melodic minor.

For the test, I first want to pin down the premise rather than assume it. I'll play scale 3 with dirUpDown and take the pitch classes relative to the tonic. The first eight notes should give {0, 2, 3, 5, 7, 9, 11}, and the rest {0, 2, 3, 5, 7, 8, 10}. If the scale data changes, the test then fails at the premise, not mysteriously later. Next I load the supplied level 150007 of topic 112 through a TTopicLevelBatch. I assert it has identify questions (questions[2]), up and up-then-down set, and down unset. I switch off the other two question kinds so every generated question is an identify one. Over 200 questions it should ask exactly scales 3 and 4, in both up and up-then-down directions. Every non-descending question should offer exactly {3, 4}. That proves the fix doesn't withdraw the melodic minor where it does differ.

Then I'll append the natural minor (scale 2) to the level's scales and make it descending only. Now the asked scales must be exactly {2, 4}, the only direction dirDown, and the offered choices across all questions exactly {2, 4}. A small lambda that builds a fresh drill from the level and gathers asked scales, directions and offered choices keeps both runs identical. Two hundred questions is enough that both scales and both directions should turn up, so the set comparisons are meaningful. The test needs the scalevel.h header to reach TMScaLevel's questions and scales.